When I move the mouse over the playback progress bar of a local video, nothing happens. Nothing tells me what is at a given point until I click and seek there. I'd like a small picture of the hovered moment to appear just above the bar, with its time, following the mouse and going away when the mouse leaves. Hovering must not seek or change playback. Audio files and cloud streams should show nothing. A frame already made for a file and second should come back at once, not be decoded again.

Today the progress slider only reacts to presses and drags. It seeks on click, and the control bar updates it from the player's position. Moves without a button never reach it, because mouse tracking is off. Nothing in the control bar turns a hovered point into a time or a picture. The need has three parts. The slider has to report hover position and leaving. The control bar has to turn that into a second of the current file. Something has to produce the frame without disturbing playback.

I can't decode with the playing MediaPlayer, because that would seek it. So I route the request through the application's media workers and their requestFrame call. That call fills the image at once when the frame is cached, and otherwise sends frameReady later. The control bar shows whatever it gets now and swaps the picture in when frameReady arrives. It only does so if the preview is still visible and the path and second match what it last asked for, so a late answer for another moment is ignored. Creating the preview lazily at the first hover keeps bars that are never hovered cheap. I keep the preview in a QPointer because the bar does not own its lifetime cleanly during teardown. I also disconnect the slider in the destructor, since its hide event fires while the widgets are destroyed.

Edge cases come next. The fraction is clamped, so a hover at or beyond the ends still gives a valid second. The preview is allowed only for local video: the media kind is video, the duration is known, the path is absolute and it is not a cloud stream address. When playback resets, I hide the preview and clear its image so the picture of the previous file never flashes up for the next one. The preview sits a few pixels above the top of the slider and is centred on the mouse.

The test should hover at x 200 on a 300-pixel slider, which lands on second two of the clip. It should check that the time text reads 00:00:02 and that an image of frameSize(1.0) arrives. It should check that the preview lies above the bar and is centred within a pixel. A second requestFrame for the same file and second should return the same image straight from the cache. A hover further left should read 00:00:00 and move the preview left. The player's position must stay unchanged, and a Leave event must hide the preview. Playing audio afterwards and hovering should show nothing.